Restoring a journal backup while the Keyword Editor is open is unsafe. The editor keeps its own open connection to keywords.dll, and a restore replaces the stores underneath it. Restore should refuse up front, before it asks for a file, with a clear message telling the user to close the Keyword Editor and the keyword update window. The stores on disk must stay untouched.

The restore command in JournalWindow already refuses in some situations, and the tests cover those, such as refusalNamesTheReason and cancelling on unsaved changes. None of those refusals looks at whether a KeywordEditorWindow is open. The editor is created with the journal window as parent, calls load(), and then keeps its own handle on keywords.dll. If the restore goes ahead, that file is swapped out from under a live connection. The refusal therefore has to come before the file dialog, so the user is never asked to pick a backup that cannot be used. It should be an Exclamation message with the text "Close the Keyword Editor and the keyword update window before restoring the journal." I still need to check how the restore guard finds open keyword windows. Looking through the window's children for the editor and the update window is probably the simplest route.

The new test refusedWhileTheKeywordEditorIsOpen opens the editor and queues both a backup path and a Yes answer. It then triggers mnuRestore and expects these results: exactly one message is shown, with the exact text above and the Exclamation icon; no file filter is requested; and the session directory snapshot is unchanged. The related protection in writeBackup is a separate guard. It refuses a backup target that resolves, directly or through a symlink, to the journal or keywords store, and it has its own test.